The story editor decides which sheets to open on show by reading process environment variables directly. These are ZEZOD_ADD, ZEZOD_RENDER, ZEZOD_STORY, ZEZOD_PREVIEW and ZEZOD_TRIM. Because of this, tests have to set and unset global environment state, and the behaviour is hidden inside the widget. The editor also exposes a long list of accessors for its internal buttons, list and sheets that exist only for tests. The editor should instead take its developer switches from the store it is given. Tests should find its parts by name. The render sheet should honour the store's "render done" switch.

Today `applyZezodSwitches` runs from `showEvent` whenever the show is not spontaneous. It builds a small lambda that compares `qEnvironmentVariable(name)` with "1". It opens the add-clips sheet, the render sheet, the story preview, or a trim of the first item, and the trim opens only if the project has items. Trim is triggered by either ZEZOD_PREVIEW or ZEZOD_TRIM. Tests drive this with `qputenv`/`qunsetenv` and a TearDown that clears ZEZOD_ADD. That is fragile: any test that forgets to unset leaks into the next one, and the widget cannot be configured per instance.

The store already travels into this content as `m_store`, so I'll read a `DevSwitches` value from `m_store->switches()` and rename the method `applySwitches`. It maps `openAddClips`, `openRender`, `openStoryPreview` and `openTrim` onto the same four actions. I keep the empty-items guard on trim, because an empty story has nothing to trim, and the EmptyStory test checks exactly that. Merging the two trim environment names into one `openTrim` flag is fine, since both always meant the same thing. Whatever fills the switches from the environment at app start now belongs to the store's owner, and I still need to check that that path exists.

The render sheet gains a `showDone` argument, passed as `m_store->switches().renderDone`. `makeRenderSheet` turns it into `RenderPreviewModel::Options`, so the same switch source also covers that view. The trim input type becomes the standalone `TrimInput`, replacing `StoryScreens::TrimSheetInput`. The header and `makeTrimSheet` have to follow.

I'm removing the test-only getters: `cutList`, the button accessors, `renderHistory`, and the open-sheet getters. Tests will find widgets by object name instead. That means giving the cut list the name "cutList" and the add-clips dialog the name "addClipsSheet". The toolbar buttons probably already carry "preview", "create" and "addClips", but that needs a look. Tests will locate sheets through a helper that searches by class name, such as "TrimSheetView". The tests should pin down a few things. Setting `openTrim` on an empty story opens no trim sheet. Each switch opens its sheet on first show. The list is reachable by the name "cutList". Other callers of the removed accessors, such as other screens or tests, must be migrated too.